When I type a 项目 name in the typed-line dialog and pick one of the names already kept from the completion popup, only the name is filled in. I still have to re-enter the unit by hand, which is slow and invites a second spelling of the same unit. Picking a kept name should also fill in the unit that name was first kept with.

Today SheetTypedLines::names() walks the model's rows, skips headers, collects row.project() and then calls removeDuplicates. addLine and edit pass that list to TypedLineDialog::setNames, which only feeds the completer. Nothing about units travels with the names, so the dialog has no way to fill the unit field when a name is picked. I'll make names() fill a QHash from name to unit while it walks the rows. It keeps the first row's unit for each name and skips names it has already seen. That also replaces removeDuplicates while keeping the order in which names first appear. I'm using an out-parameter rather than a second pass over the rows so the list and the map come from one loop and can't disagree.

setNames takes the map as an optional second argument. On the completer's activated signal it sets m_unit to the mapped unit, and leaves the field alone when the name isn't in the map. Units elsewhere are now written in one form, for example "m3" becomes "m³", so the unit offered should match how the rows show it. A test should type a piece of a kept name, pick that name from the popup, and check that both the name and the unit are filled in.